The update pieces (parsing the info file, staging and swapping files in) are each tested on their own, but nothing checks the whole update as a user meets it. That flow is: fetch the info file from the club's server, download the new program, check its signature against the folder's trusted keys, ask the user, install it with a backup, and restart. I want end-to-end tests against a real local HTTP server. They should prove that a good update goes from version 1 to 2. They should also prove that every refused or failed update leaves the program folder exactly as it was, with a clear message.

Today the test class only exercises UpdateInstall directly on temporary folders. It checks that an install keeps an old copy, swaps in the new files, and rolls back when something goes wrong. The orchestration in Updater is what users actually run, and it has no coverage. That means the download step, signature check, prompt, backup folder, staging cleanup and restart are never seen working together.

I need a real server so the updater's network code runs unchanged. An in-process QTcpServer is the obvious alternative. But Updater::run probably blocks while it downloads, so a server living on the test's own event loop might never answer. A separate python3 http.server process serves files no matter what the test thread is doing. I start it on port 0 bound to 127.0.0.1 and read the real port from its "port N" line, using unbuffered output and merged channels. initTestCase checks that a URL came back, and cleanupTestCase kills the process. I start one server for the whole class. Each test builds a Club that publishes into its own numbered subfolder, and serverFor points the config at that path, so cases never see each other's files.

A Club is a temporary program folder. It holds a shell script printing "1", a freshly generated key pair, and a trusted-keys file listing that public key. Its config has runningVersion 1 and infoPath "/update/prog.inf". publish writes version 2, its detached signature and an info file built by infoText. A script that prints its version lets the success test prove the restarted file really is the new one, not just that the bytes match.

Restarting must not spawn a real process that outlives the test. So I rely on Updater::setStarter to swap in a hook. In the success case the hook records the program and arguments and runs the program without arguments, expecting "2\n". I also expect the arguments to be the new prog plus Updater::afterUpdateArgument(). ScriptedPrompter supplies the yes/no answer and records what was shown, and the prompt must state "현재 버전 1, 새 버전 2". After the update, backup/prog holds version 1, prog holds version 2, and the staging folder is gone. One weak spot is that setStarter({}) is only reached if the QCOMPARE before it passes. A failure there leaves the hook set for later tests, which still needs a look.

The refusal cases are data-driven, and each one checks an outcome and a message fragment. One changes a single byte of the published file, keeping its size. One signs with a stranger's key. Two remove the signature or the info file. One names "../prog" outside the program folder. One publishes version 1 again, which should be UpToDate, not Failed. One has the user say no, which should be Declined. One sets no server at all, with a message mentioning "서버". Every case must also show that the starter was never called, that prog still holds version 1, and that neither a backup nor a staging folder was left behind. That last part is the real promise to users.

Beyond the test file, Updater, UpdaterConfig, Signature and ScriptedPrompter have to exist with these names and behaviours. The build also has to compile and link them into this test. The exact Korean messages in the cases have to match what Updater reports, which I will confirm against its source.